Tests that need a free loopback port are flaky when several test runs share a machine. Today a port is "free a moment ago": the kernel picks one, the socket is closed, and by the time the test binds, another process or an outgoing connection may hold it. Two picks in one process can also collide. The port helper should hand out a port that stays free for the caller for as long as the process lives, across concurrent runs by the same user. Where that cannot be arranged, it should still return a usable port, as it does today. A second copy of the helper in another test header should go away in favour of the shared one.

Right now PickFreePort opens a TCP socket, binds 127.0.0.1 on port 0, reads back the kernel's choice with BoundPort and closes the socket. The comment already admits the weakness: another process can take the port before the caller uses it, so callers retry. The port comes from the ephemeral range, which is the same pool the kernel draws on for the local end of every outgoing connection. Any connect made by this test or by a parallel run can land on it. Nothing stops two calls in one process, or in two concurrent processes, from getting the same number either.

Retries only hide the race, so I want to remove both causes. First, I pick ports below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, default to 32768 if that fails, and take a window that ends just under it and starts no lower than 10000 and no more than 12000 ports down. Ports there are never handed out as local ports, so only an explicit bind can take one. Second, I reserve each port with an flock on a per-port file in a per-user folder under /tmp named with getuid(). The lock descriptor is left open on purpose, so the reservation lasts exactly as long as the process and is released even on a crash. Another idea would be to keep the bound socket itself open and pass it to the caller. That would change the return type and every caller, which is more than I want. A lock file keeps the int interface.

For each attempt I pick a random port, open its lock file with O_NOFOLLOW, try a non-blocking exclusive lock, and then check that the port really binds. If either step fails I close the fd and try another port. This goes on for up to 200 attempts. A static mutex serializes calls in one process, and it also guards the shared mt19937. Because the lock fds stay open, a second pick in the same process skips ports it already holds: flock on a newly opened descriptor conflicts even within the same process. Every degraded case falls back to the old bind-to-zero behaviour. That covers a window narrower than 1000 ports, a folder that cannot be created, a lock file that cannot be opened, and running out of attempts. In those cases callers still need their retry.

The other test header carries its own copy of PickFreePort with no error checks. It should include the shared header and use testsupport::PickFreePort. Other copies may exist in the project and still need a look.

A test should check that repeated picks in one process return distinct ports, and that each one falls below the ephemeral lower bound when the lock folder is usable. A second process should not receive a port the first still holds. Each returned port should bind successfully right after it is returned.